A dialog opened from the main window does not declare the main window as its parent. Window managers therefore cannot keep it above its owner by their own rules. When the dialog is minimised, alone or together with the main window, it should come back as soon as the player returns to the main window.

Today the helper header describes keepWithinReach. It relies on the window manager raising whatever the player clicks or picks in a task bar, and then pushes the awaited window back in front. It also restores a minimised dialog by hand. The dialog never names its owner, so window managers that already keep a transient above its parent do nothing. I am replacing this with belongsTo, called before the dialog is first shown, so the dialog carries its transient parent from the start. WM_TRANSIENT_FOR on X11 and set_parent on Wayland are probably set only at mapping, which is why the call has to come first.

The X11 test should check that WM_TRANSIENT_FOR on the dialog names main_. For the minimised case it should activate the main window rather than click the board, because bringing the dialog back with the main window is what I now promise. I am adding transientFor and sharing the xprop window-id parsing with activeWindow. The Wayland test should check that the single set_parent names the toplevel created just before the About box's own.